A grid's rows and columns collection only keeps ownership right when callers use it through its own type. Code that holds it as the plain observable list, as every other list is passed around, still goes through the list's original methods. A column removed inside a batch, or cleared, keeps pointing at its old grid. A column already held by one grid can also be added to a second grid. Each row or column should have exactly one owner however the collection is reached, and the tests should cover that road and moves between grids.

Today `GridRowColCollection` declares its own `addObject`, `addObjectsFromArray`, `insertObject`, `replaceObjectAtIndex`, `setObject`, `removeObjectAtIndex` and `removeAllObjects`. The header says they hide the list's own. Hiding only works for a caller that names the collection's type. Through a `KivoObservableArray&`, the call lands in the base list, which knows nothing about owners. From there I can name three concrete failures. A removal inside a batch leaves the owner set. A clear leaves both `owner()` and `grid()` set. An add to a second grid skips the refusal and takes an item the first grid still holds. The fix is to make these methods override the list's own, so both roads reach the same code. The base methods probably have to become virtual for that, and that needs a look where the list is declared.

A second wrapper for the plain road, or a check at every call site, would leave the same gap open for the next caller. Overriding is the only way the rule holds wherever the collection is passed as a plain list. The subscript write goes through the replacement, so it gets covered with it.

The random-edit test has blind spots that let this pass. It edits one collection, always through its own type. The other grid only ever holds two fixed foreign items that never leave. `ownershipFaults` looks at a single collection. I want the test to run two grids, each edited at random. On every step it should pick a side and whether to go through the own type or through `KivoObservableArray&`. Both sides should draw from one shared pool of eight items, so items really move from one grid to the other. An item is refused exactly when the other side's model holds it. Items can therefore go back and forth once the other side lets them go.

`ownershipFaults` should take both collections. For each pool item, the expected owner is whichever collection holds it, or no one. It should report an item held by both. It should also say who owns the item and who holds it, so a failing seed reads plainly.

Some details need care. `push` exists only on the collection type, so it always goes through the own type. Batches open and close through the plain list with a depth counter per side, capped at three. At the end both sides are closed and ownership is checked again. Removing by object drops every copy in the model, and the same item entered twice must stay owned until its last copy leaves. Clears come more often, with odds of one in four instead of one in six, because clearing is one of the broken roads. I'm raising the run to 16 seeds and 600 steps, since every step now splits across two sides and two roads. After each step, every entry of both lists is compared with its model.

Random runs could miss a narrow case, so a separate test should name the three known failures directly through `KivoObservableArray&` on columns. The first is a column removed inside a batch: it belongs to no one at once and still after `endUpdate`. The second is a column that is cleared: it has no owner and no grid. The third is a column added to a second grid while the first holds it: it is refused, the second grid stays empty, the first grid keeps it, and a log line containing "another collection holds" is written.